A tool bar's expand button only lists the controls that don't fit. It offers no "Add or Remove Buttons" entry, so users can't show or hide a bar's buttons from there the way they can in Office-style bars. The application's bar manager should be able to decide what that popup contains.

Today CControlButtonExpand::ShowPopup builds the popup itself. It loops over the bar's controls, copies each one whose hide flags are exactly zmrHideWrap, clears that flag on the copy and drops its group separator. The manager has no say in this, so it can't add an add-or-remove submenu or change the list. I'll pull that loop out into a tool-bar method, CopyControlsWithoutRoom, and declare it in the header. That way the manager's default filling can reuse it, and so can the fallback path for a bar with no dock context or no manager. If ShowPopup kept the loop inline, the manager would have to copy it.

For a tool bar that has a dock context and a manager, the manager fills the expand popup. If the manager also offers add-or-remove for that bar, the popup gets a popup entry with a group line whenever more than one item comes before it. The header comment on ShowPopup needs to say this. Layout has to change as well: once a user removes a control, the expand button must stay visible even when everything fits, because that button is the only way to bring the control back. Tests should check these cases:
- a bar without a dock context still lists only the wrapped controls.
- the entry appears only when the manager offers it.
- the expand button stays after a removal.